The main window has several layout faults. Some static labels are wider in the template font than the box the template gives them, so their text is clipped or runs into the control they name. The parameter list cuts long values such as "-89.9999deg". Repeated maximise/restore makes the connection and device-settings labels land in different places from one cycle to the next. Drop-down lists stop matching the button height after maximising. Every label and list value should show in full, and the layout should be the same after every cycle.

The current tests barely pin down layout. They check the window's overall size in dialog units and that controls exist, but not where any control actually lands in pixels. The Chinese address-field check only asserts a top margin of at least zero, which passes whatever the margin is. So every fault I am about to fix could come back unnoticed. I want the tests to state exact outcomes and, where they can, to fail with readable output. A PrintTo for QRect that prints x,y and width x height helps with that.

The label faults have clear causes. ControlGeometry turns a static text's dialog-unit rectangle straight into pixels, so text wider than that box is clipped. The fix is to widen such a label to the left so it still ends where the template ends it. I prefer that to shrinking the font or growing it to the right, because growing right would run into the control the label names. The test walks every visible, non-empty QLabel. It checks that the text's advance and height fit contentsRect and, when a buddy sits to the right, that the text ends no later than the buddy's x. I also add hand-worked pixel places for a few controls in both templates: port list, Open, "Output:", chart, 1062 and the traffic pane, plus window sizes of 1360x660 and 1190x619. These are worked out from 8x16 and 7x15 pixel units, and they catch any drift in the unit arithmetic. The Chinese margins become exact: 3 and 5, from 15 px text centred in 26 px and 30 px fields less 2.

The maximise problem is in ScaleLayout. It flips maximiseToggle on every Maximise and shifts the labels only when the toggle is set, so the shift is applied on every other maximise. Because each scale probably starts from the current rectangles, the shift appears to get baked into the place and accumulate. My plan replaces the toggle with a plain maximised flag and always scales a label from its unshifted place, adding the shift only while maximised. The test runs five cycles on the hidden window through ScaleLayoutNow and requires identical label rectangles every time. It then repeats through showMaximized and showNormal. The headless screen is smaller than the window, so the first real maximise rounds places once; I only compare maximised places from cycle 2 onward, while restored places must match from cycle 1.

Drop-down lists are built one 12-unit line high, but ScaleLayout scales their height with sy because only the fixed-height group keeps its height. They should keep their height just as the buttons do. The test compares every visible DropDownList with the Open button's height at start, maximised and restored, in both languages.

The parameter list currently splits its width into thirds and lets the last column take the largest of content, heading and the remaining width. Wide values in columns 0 and 1 therefore get cut. FitColumns should fit columns to their texts starting from the window's font. It should look for room in the column widths first and allow at most one pixel of font shrink. It must also restart from the window font on each fit, so that an earlier shrink does not compound. The test fills rows 2 and 3 with the widest realistic values. It then checks the font bound, that each header's size hint fits its section, and that every cell lies inside the viewport with its text fitting the cell width less 6 px for the drawn insets.

These tests need shown, exposed windows, because contentsRect, font metrics and viewport sizes only settle once the window is shown. The new headers included are QFontInfo, QHeaderView, map and ListCtrlEx.h, and LabelPlaces collects ids 1035 to 1037, 1040 and 1085 to 1087 into a map so whole sets can be compared at once.